The stamped, partitioned sorted set and map have only blocking point operations. size, contains, get, put, erase and setdefault all wait on the partition locks, and writes also wait on the shared clock and, in strict mode, on other partitions' commits becoming visible. Callers that must never stall, such as event loops or latency-sensitive paths, have no way to use these stores safely. I want non-blocking variants of each point operation. Each should either do exactly what the blocking form does, or return 140 (would block) and change nothing, with any value the caller passed handed back.

Today every point operation in this file takes its locks unconditionally. size_of_store holds an AllPartitionsReadGuard across all sixteen partitions and returns the count directly. contains_in and get_store take a ReadGuard on the key's partition word. put_store, erase_store and setdefault_store take a PartitionWriteGuard and commit through write_key_at_once<Wait, M>. That commit can wait on the clock's word and, when Wait (strict) is set, on another partition's in-flight commit becoming visible. Nothing here can answer "I would have to wait". The operation record probably already has try_ slots that need entry points from this store.

I don't want to copy six bodies into try versions. Instead I'll add a Try template parameter to each worker and swap the guards for hold types parameterised on it: ReaderHold<Try>, PartitionWriterHold<Try> and AllPartitionsReaderHold<Try>. Each hold exposes held(). With Try false, they should behave as the old guards did; I still need to confirm that they block and always report held. The commit goes through write_key_now<Wait, Try, M>. It should choose write_key_at_once, or try_write_key_at_once from stamped_ordered_try_write.h, which never waits for the clock's word or for visibility. I need to check that dispatch before relying on it. The blocking exports then become the <..., false> instantiations, and the try_ exports the <..., true> ones, so both share one body.

size is the awkward one. Its result is a bare count, so a refusal has no place to go. I'll make the worker return a Status and write the count through a pointer. The blocking size wrapper passes false and ignores the status, so its public signature stays the same. try_size returns the status to the caller.

Each refusal needs to happen at a point where nothing has been touched yet. contains and get return would_block_k as soon as the reader hold fails. erase and setdefault return before the lookup, so erase's counter rises only once the partition is held. setdefault returns before it copies the default, so the caller's default stays where it was. put is the subtle case. A refusal can come from the partition hold or from inside the commit, so I fold both into st. The existing branch that moves the value back when st != success_k then returns it to the caller for 140, just as it does for 12. The comments need to say that 12 or 140 leaves the store unchanged and the value in the caller's record. The file's header should describe the non-blocking contract: once the partition is held, the rest of the operation is bounded.

Other pieces have to change too. The header needs declarations for the try_ forms and an updated lock-order note, and the operation record has to be wired to the new exports. The hold types and try_write_key_at_once, if they are not already complete, must guarantee that a failed try leaves no partial lock state. In particular, the writer release that raises the partition's write counter must not run when nothing was acquired.

Tests should pin down the following. Each try_ form returns 140 while a writer holds the key's partition. try_size returns 140 while any partition is held by a writer. A refused put leaves the value in the caller's record and the store unchanged. A refused setdefault keeps the caller's default. A refused erase does not raise the partition counter. A strict try write returns 140 while another partition's commit is in flight, and a try write returns 140 while the clock's word is held. When uncontended, every try form gives the same result as its blocking form.